The interactive dialog can now design a pupil, but batch mode still analyses only a pupil bitmap file or the built-in pupil. Batch runs should be able to take a pupil design and analyse it. They should also be able to save the designed pupil as a bitmap, with or without running an analysis, so scripted runs match what the dialog produces.

Today RunBatch checks the table and PNG paths, then calls LoadPupil. LoadPupil returns BuiltinPupil() when no pupil path was given, and otherwise reads the named bitmap, reporting a DibRefusal on failure. There is no route from a design to a pupil, even though the dialog's OnUseDesign renders a design to bitmap bytes and reads them back through DibRead. I mean to keep that one path. A design path in BatchOptions takes precedence in LoadPupil and goes to a LoadDesignPupil helper in the new design_run header. It probably renders at the same side and through the same reader, so batch and dialog results agree.

Saving is a separate step. When savePupilPath is set, SaveDesignPupil runs after the PNG-replacement check and before loading. A failure returns that status. If the analysis is kNone, the run stops with success, because the user only wanted the file. The option parser also needs the new flags, and it probably has to reject saving without a design. Tests should pin down that the design wins over pupilPath, that save-only exits without analysing, and that a failed save aborts the run.